When the password display has keyboard focus, pressing the Copy keys always goes to the display. This happens even when nothing is selected, so nothing gets copied. A window command bound to the same keys, such as a menu's "Copy Password", never fires in that case. The display should handle Copy only when it holds a selection. Otherwise the keys should reach the window command, so the shortcut works whenever there is nothing of the user's own to copy.

Right now `PasswordDisplay::event` handles `ShortcutOverride` when the box is selectable. It accepts the event for both Copy and SelectAll without any other check. Accepting the override makes Qt send the key to the widget instead of resolving the window shortcut. So a focused display with an empty selection swallows Copy, and the menu action never triggers. The fix is to claim Copy only when a selection exists, meaning `anchor != cursor`. SelectAll stays claimed as before, because selecting all inside the box is what a user expects when it has focus. I don't want to drop the override entirely. With text selected, the user's selection should win over a menu command that would copy the whole password. I'll update the comment so it describes the new rule.

The test should build a window holding a display, plus a `QAction` bound to `QKeySequence::Copy` that counts its triggers. Give the display focus and clear the clipboard first. A Copy keystroke with no selection should fire the action once. After `selectAll`, a second Copy should leave the count at one and put exactly the displayed text on the clipboard. The window has to be shown and active, or shortcuts won't resolve. The test should clear the clipboard at the end so it doesn't leak a password-like string.